The note session's public interface mixes test-only hooks in with the calls the program really uses. The editable-size setter and the query for a waiting change answer look like ordinary API. Readers should be able to tell at a glance which members exist only for tests, so no one starts relying on them.

Right now `setMaximumEditableSize` sits among the real members with only a comment saying tests make the limit small. `changeWaitingForAnswer` sits next to `savePending` and `isWriting` as if the window code asked it. Nothing in the program calls either one; they exist so tests can shrink the size limit and watch for a deferred change question. Because they look like normal API, someone could start depending on them.

I rename the setter to `setMaximumEditableSizeForTesting`, so every caller says what it is. I move `changeWaitingForAnswer` into its own section at the end of the public part, with a heading saying nothing in the program calls these. It keeps its explanatory comment. I leave the getter's name alone, since moving it and adding the heading already mark it, and renaming it would touch more tests for little gain. Both members behave exactly as before. The other callers of the setter have to be updated too: the `allowEditing` helper and the read-only and background-read tests. The existing tests are enough to pin this down, because they should compile and pass unchanged apart from the new name.